The volatility code has two separate private copies of the same sample variance helper, Σ(x − x̄)²/(n − 1). One copy takes a span and the other takes a vector. Any fix or change to the formula now has to be made twice and can drift. I want a single shared definition that both places use, with no change in results.

Right now this file defines sample_variance in its anonymous namespace over a std::span<const double>. It computes the mean and then the sum of squared deviations divided by n − 1. It documents a precondition that x.size() is at least 2, and nothing enforces it. Another file in the same namespace has a duplicate that takes a const std::vector<double>& and names its count m. I plan to move one definition into a shared volatility/sample_variance.h and include it from both files. I will delete the local copies rather than keep a local wrapper around the shared one.

I'll give the shared version a span parameter so vector callers still bind implicitly. I also need to check that it is declared in tessarin::volatility so that unqualified calls still resolve. The REQUIRES comment has to go with it, since sizes below 2 still divide by zero. A test should compare the shared function against a known unbiased variance, for example a small hand-computed set. It should also check that callers in both files return the same values as before.